Today there is no way to see everything a desk holds about one customer at once. From a sheet, a user wants a "Dossier du client…" command that gathers that customer's records across the registers in use, including other spellings of the name. Double-clicking a record should open it on its sheet. Without a sheet in front, the window should open empty, ready for a name to be typed.

ListWindows already owns single-instance MDI windows built lazily through SingleWindow: the per-register lists, the overdue window and the history window. showHistory reads the active page through commandPage, loads the window and calls showFitted. The dossier fits the same mould. I add an m_dossier member built the same way, from SheetWindows::of(m_main).registers(), the settings and the dialogs. I connect its openRequested signal to openRecord so a double-click opens the record on its sheet, just as the overdue window does. I don't write a separate opener.

In showDossier I check that the page is inside pageCount, take the existing sheet rather than creating one, and require its recordSource to be open. The customer is then that record's text in the register's table.searchField. If the trimmed name is empty, the window opens without a search. Either way, focus goes to nameBox with its text selected, so the user can type over it straight away; that needs QLineEdit. The header also needs existingDossier and the declaration.

The test triggers "dossiermenu" on a sheet showing "Dupont SA". It should pin the prefilled name, the spellings found (an exact match in different case is ticked, a looser match like "Dupont Sàrl" is offered but not ticked), and that a register not in use is left out.